A slide between pages of the animated stacked widget should last 500 ms of real time. Today, if the first frame is slow, for example because the incoming page is painted for the first time or the machine is busy, the slide seems to run its full 500 ms only after that frame. A one-second first paint then makes a switch take about 1.5 s. Once the thread is free again, the slide should finish on schedule and not drag on.

A slide that stalls for a second on its first frame should not run another 500 ms after the stall. I suspect the slide's progress is measured from when frames arrive, or from its first painted frame, and not from when the request was made. That would explain the extra 500 ms after a blocked frame. The fix belongs in the stacked widget's timing, probably by measuring elapsed time from the start of the request. If the thread was blocked past the end, the slide should land on the target at the next chance and not play out the remaining frames. I still need to check how the slide starts its timer and whether it grabs the incoming page before the first tick.

The test needs a reliable way to make the first frame slow. I'll install an event filter on the QLabel inside page b that sleeps on the first Paint event it sees. Using std::exchange on the sleep length makes only that first paint wait 1000 ms, and later paints run normally. The test starts a QElapsedTimer, requests the animated switch to b, and waits with QTRY_COMPARE_WITH_TIMEOUT and a generous 10000 ms timeout so a broken build fails cleanly and does not hang. It then requires the elapsed time to stay under 1400 ms. That bound leaves headroom above the one-second stall and stays well below the 1.5 s the current behaviour would give. The failure message prints the measured time. The existing Stack fixture supplies the pages, so no new fixture is needed.